The SQL engine header, like the rest of the codebase, does not match the project's formatting style. Trailing comments use uneven spacing, and some declarations are wrapped well before the line limit the project allows. Every source file should follow one consistent style, probably with a clang-format config and a wider column limit. That keeps diffs free of whitespace noise and makes the code easier to read. Behaviour and interfaces must stay exactly as they are.

In this header, the trailing comment on `TResultColumn::table` has three spaces before the `//`, where two is usual. `ExecuteBatch`, `ExecuteStatement` and `RunQuery` are split over two lines even though they fit, or nearly fit, on one line at the wider limit the rest of the project is moving to. The other files being reformatted at the same time show the target style. It has a column limit of roughly 120, two spaces before trailing comments, one statement per line in short inline functions, and long argument lists broken across lines with aligned continuation.

I'm applying the formatter's output everywhere rather than hand-editing only the worst spots. A mixed style would just produce churn the next time someone runs the formatter. In this file that means joining the `ExecuteBatch` and `ExecuteStatement` declarations onto single lines. For `RunQuery`, I move `params` onto the first line and leave the defaulted `types` argument on its own continuation line, aligned under the opening parenthesis.

Nothing semantic may change. Parameter types, default arguments such as `params = nullptr` and `types = {}`, names and comments must stay identical, so every caller compiles unchanged. The other reformatted files also touch string literals that are split across lines, for example in `TranslateError` and the login refusal messages. I need to check that adjacent-literal concatenation still produces exactly the same error text. The check is that a rebuild succeeds and the existing tests pass unchanged, especially the ones that compare SQL Server error messages word for word. A second formatter pass should also report no further changes.